The group radio control on settings pages does not behave like a real radio group. Every choice acts as its own separate button, so the choices don't work together as one set for keyboard users or assistive tools, and the control has to keep them exclusive by hand. We want a proper single group that can still show "nothing chosen" when the stored value matches no choice. Separately, a setting's title row shows the group's title instead of the setting's own caption when both are available. It should show the setting's caption.

Today `CGroupRadioControl::Create` makes each choice with `wxRB_SINGLE`, so each button is its own group. The comment says why: this lets the control show no choice at all. Because the toolkit no longer enforces exclusivity, `Check` and `Click` loop over every button and call `SetValue` with true or false. That works visually, but the buttons are not a group to the native widget. Arrow-key movement and grouping for screen readers probably suffer, and unchecking a lone radio button with `SetValue(false)` is not something every platform handles cleanly.

I'll make the buttons one group: the first gets `wxRB_GROUP` and the rest get 0. A real group always has one button checked, so I need somewhere to park the selection when nothing matches. I'll add a hidden `m_none` as the last member of the group, sized 1×1, with an empty label and no tooltip or click handler. In `Create` it starts checked, and then any checked choice is set true. `Check` sets only the first button whose value matches. That matters if two items share a value, because setting both would just leave the later one checked. If nothing matches, `Check` falls back to `m_none`. `Click` now only sets the clicked button, since the group unchecks the others. If the list is empty, `m_none` takes `wxRB_GROUP` itself so it does not join some earlier group on the parent.

I also have to keep `m_none` hidden. It is registered through `Own` like the other windows, and `CControlBase::Show` probably shows every owned window. So I'll override `Show` to call the base and then hide `m_none` again, and declare the override in the header along with the new member. Adding a synthetic "none" item to `m_buttons` would be the wrong alternative: it would change the height calculation, the `index` mapping in the click handler, and `ShowValue`/`Layout`, which walk `m_buttons`. Keeping it outside the vector leaves all of those as they are.

In `CGroupNameControl::Create`, the text currently prefers `m_group->Title()` whenever a group is set. I'll flip the test so that a record's `Caption()` wins and the group title is used only when there is no record. The early return for "neither" stays the same.

A test should pin down several things. An unmatched value leaves no visible choice checked. A matching value checks exactly one choice, and only the first one when values repeat. Clicking moves the selection without any manual unchecking. The hidden button stays hidden after `Show(true)`. And a title row with both a group and a record shows the record's caption.